The shot and capture commands write their PNG straight to the path at the end of the run. A bad output path, such as a folder that refuses new files, is only found after the renderer has started and frames are drawn. Numbered capture frames also miss some output handling, and a failed frame does not stop the run. Both commands should check OUT before rendering and stop at the first frame they cannot write.

Today WritePng does two jobs in one pass. It checks the size, drops alpha to RGB, encodes with stbi_write_png_to_func into a local buffer, and hands that buffer to WriteOutputFile. RenderSession::SavePng calls it with a path, so the only way to get a picture out is to name a file at the moment of capture. The commands now want to open their output first, through CommandOutput's Open, then Write and Commit the bytes. So I need the encoded PNG on its own, with nothing written. I split the encoding into EncodePng, which fills a caller's vector and clears it first, so a failure never leaves stale bytes. WritePng keeps its signature as EncodePng followed by WriteOutputFile, and its error messages do not change. Any caller that wants a file in one step keeps working, though I should check which callers use WritePng besides RenderSession.

Elsewhere, SavePng becomes the static BackBufferPng returning bytes, and shot and capture move to CommandOutput. In the header, EncodePng's why defaults to nullptr like WritePng's. A test should pin down that EncodePng fails with "no picture to write" on a zero size or a wrong rgba length and leaves png empty. It should also check that a good 2x2 buffer gives bytes identical to what WritePng writes.